The vendors list's Cheques command does nothing useful yet. It should open the AP Cheques list, or bring forward the one already open, showing only that vendor's cheques. Then a user can go from a vendor straight to the cheques paid to that vendor.

Today the payables registration sets up the frmAPCheques factory with prepare and formShow, but it never gives the vendors list a way to open that list for one vendor. The cheques form is gaining a filter dialog and a showVendorCheques(vendorId) method. That method resets the dialog, sets its vendor, and applies a filter narrowed to the vendor. So what is left is to hook the vendors list's opener into it through setVendorChequesOpener. The receivables side does the same for customer payments.

In the opener I reuse the existing window if ui::findWindow finds one, and otherwise create a new TfrmAPCheques. Then I call showVendorCheques. I restore the window if it is minimized, then show, raise and activate it. I go through showVendorCheques instead of building the filter here, so the dialog and the caption ("Filtered") stay in step. Unlike the AR opener, this one has no commandAllowed check and no refresh of an existing list. That is probably worth checking. A test should cover two cases. First, opening for a vendor while the list is already open replaces any earlier filter. Second, the title reads as filtered.